The SIO page, like the other serial pages, has no check that its first choice opens and closes the interrupt-level panel when that panel serves the page, and leaves it alone when it serves another page. Without that, a regression would go unnoticed.

Each serial page's first choice is driven through TestDriver::Click with control 1008 for off and 1009 for on. The owner window can hold an open level panel, probably with a flag saying whether it serves this page. The same two cases apply to the SIO, CAN and multi-master I2C pages, so I put one reader in the shared serial fixture rather than copying the clicks into each file. It opens a panel with two levels, sets whether the panel is used, clicks off, on, off, and records m_nState after each click.

For the SIO page, the first test covers a panel that serves the page. It must close on the first off, even though it started open, then reopen and close again, giving 0, 1, 0. The second test covers a panel that serves another page. Its state must stay 1 throughout. The owner members this relies on still need a look.